The fuzz harnesses each create and clean up their own temporary directory, and they do it differently. This one hardcodes /tmp, ignores TMPDIR, and at exit removes only the one file it knows about. Each harness should get a fresh directory under TMPDIR, falling back to /tmp. That directory should be fully removed when the process exits, whatever files the run left in it.

Right now the simulator walk fuzz harness keeps its own directory buffer. It fills it with a fixed "/tmp/quilmar-fuzz-XXXXXX" template, calls mkdtemp, chdirs into the result, and registers RemoveFiles with atexit. RemoveFiles unlinks zkt.ini and then calls rmdir. If a walk writes any other file, the rmdir fails and the directory stays behind. The round-trip harness copies the same code with its own list of file names. The profile-read harness has a third variant that honours TMPDIR only when it is shorter than 32 characters.

I want one shared helper, MakeScratchDirectory, in the harness I/O code. It builds the path in a std::string, so TMPDIR length no longer matters, and it falls back to /tmp only when TMPDIR is unset or empty. It aborts with perror if mkdtemp fails. It registers a filesystem::remove_all at exit, which clears every file rather than a list of known names. This harness then only chdirs into the returned path. The helper is meant to run once per process, because it keeps a single static string.

A test should check two things: that a long TMPDIR is honoured, and that after exit nothing is left under the base, including stray files that no harness names.